The scientific-number formatter test file has grown more scaffolding than substance. Defaults sit in their own test next to the pattern table, result parts and locale separators are split across two tests that both use the comma locale, the table-driven tests each declare a named struct and a vector, and a std::function helper exists only to wrap two assertion checks. I want the file tighter and easier to scan, with fewer small tests and less boilerplate. The checks that matter must keep the same expectations: defaults, pattern combinations, locale separators, exponent-pattern processing and the assertion messages.

Right now the file has a Defaults test that builds a formatter from enContext() and checks getNumberPattern() is "#.#", getExponentPattern() is "00", getAlwaysShowExponentSign() is true, and that 12345.0 formats as "1.2E+04". Separately, MantissaAndExponentPatterns declares a named Case struct, fills a std::vector<Case>, and loops over it with SCOPED_TRACE. ProcessByExponentPattern repeats the same struct-plus-vector shape. ResultParts and LocaleSeparators both build comma-locale formatters, and Assertions goes through expectAssertion, which takes a std::function<void()> plus an expected condition string, catches AssertionFailure, and checks file() and condition().

Nothing here is broken. It just costs more reading than it should. The defaults check is only one more row of the same kind of facts the pattern table checks, so I'm folding it into the top of MantissaAndExponentPatterns as a `defaults` formatter with the same four expectations. For both tables I'll use an anonymous const struct with an array initializer. That removes the named Case types and the std::vector allocation while the range-for and SCOPED_TRACE lines stay the same. Grouping the string fields on one declaration line keeps the struct short. I'll also pack the pattern rows two per line.

While compacting the pattern table I'm dropping two rows. The "0"/"0" row at 12345.0 overlaps with the "0"/"00" row at 15000.0, which already covers a mantissa with no fractional digits, and the single-digit exponent is already covered by the "0.00"/"0" row. The "0.000" row at 0.000000125 overlaps with the "0.00" row at 0.00012345, which already covers negative exponents and rounding. That reduces coverage slightly. I accept it as redundancy, but the reviewer should see it.

ResultParts and LocaleSeparators merge into one test, ResultPartsAndLocaleSeparators. The formatter built with "0.00", commaContext() and an explicit ICUDecimalFormatWrapper is reused for the "1,23E+04" check instead of building a second comma formatter without the explicit wrapper. That means the format call runs after a previous call on the same wrapper. This should be fine, since SharesTheWrapperStateAcrossCalls already covers formatting correctly across repeated calls on a shared wrapper. Still, the expectation has to hold when that call runs second. The noBreakSpace part stays as it is.

For Assertions, I'll drop the std::function helper and loop over a small vector of index/condition pairs: index 2 expects "placeholderIndex < _exponentPattern.size()", and index 1 expects "Unexpected custom formatting placeholder." The try/catch body moves inline with the same ADD_FAILURE on no throw and the same file() and condition() checks. Using a structured binding keeps it readable. Once the helper is gone, the <functional> include can go too. <vector> is still needed for the pair list, and <string> stays.

What the tests must still pin down: every remaining expected string is unchanged, including "1.2E+04" for the defaults, "1.23E+ 4" for the "?0" exponent, "1.2 E+04" for the "0.0?" mantissa, the comma-locale mantissa "-1,23" with sign "-" and power "04", and the exponent-pattern processing rows such as "0?.#0" giving "07.0" and "?0.0" with empty digits giving " 0.0". The assertion loop must still fail if either call returns without throwing. The test names change, so any filter or list elsewhere that refers to Defaults, ResultParts or LocaleSeparators by name probably needs a look.